The switch statements in CalendarMonth::element and CalendarMonth::setElement still put case bodies on the same line as their labels. This breaks the project's usual style and makes the file awkward to read and diff. The file should be brought into line with that style, with no change in behaviour.

Today element() maps index 1, 2 and 3 to the year, month and day of m_date and returns 0 for anything else. Each of those cases sits on one line as "case N: return ...". In setElement(), case 1 computes next through clampedDate and breaks on the same line, and the default returns false inline. Cases 2 and 3 already put their bodies on separate lines. The file therefore mixes two layouts inside one switch, which is the problem here.

I'll put every case body on its own indented line under its label and keep statements, values and order unchanged. The return values, the value > 12 check, the clampedDate call and the final validity/equality guard should all stay exactly as they are. This is purely a layout change, so no new test is needed. The existing tests for element() and setElement() should pass untouched. The default branches deserve a brief check too: they must still return 0 and false.